On the locked-files page, a typed path that is later emptied is not handled well. If the field is cleared while a check is still running, that check can go on and its answer or progress can still land on the page, showing holders for a path the user no longer asks about. An emptied field should show nothing: no status, no rows. After the user ends a holder and comes back to the page, the file should be checked again so the ended holder is gone. But a page shown again after nothing was done should not start a check.

Today the lookup runs on a worker thread started by start_locked_thread. It reports back through a LockedPoster whose progress and result callbacks post closures to the UI thread. Those closures apply apply_locked_progress and the result to view.locked without asking whether the page still wants that lookup. So if the user empties the field while a check runs, the work finishes anyway. Its report then arrives and fills in status and rows for a path that is no longer in the field. The page may also still count as looking.

The worker already captures a stop value for the lookup. The simplest reliable guard is to carry that same stop into each posted closure and drop the report when view.locked.stop no longer matches. Emptying the field through set_path with an empty string should then stop the running lookup and give the page a different stop (or none). That clears looking and the status line. I prefer this to draining or cancelling the queue on the UI side, because a report may already be posted before the stop is noticed. Checking at the moment of applying covers both the reports that are in flight and the ones still to come. The check needs no extra locking, since it runs on the UI thread where view.locked lives.

Edge cases: a progress report sent before the gate, then the result after release, must both be ignored once the field is empty. Showing the page again with an empty field must not restart anything. On the other side, returning to the page after an act (ending a holder) should re-run the check for the path still in the field, so the ended process drops out. Clearing the field by keyboard (Ctrl+A, Backspace) should behave the same as set_path with an empty string.

Tests should pin this down. After "End it" and a fresh snapshot, returning to page 8 reports "Nothing holds this file open." with no rows and the path kept. An emptied field leaves no LockedStatus item. For a held lookup: "Checking." shows, then emptying the field clears looking and the status. After releasing the gate, I wait for posted_for_tests to rise past its value from before the release. The page should still show no status and no rows, and switching pages away and back starts no check.